The PEM test fixture is slow to set up. Before the tests run, it generates several RSA 2048 keys with openssl: a certificate authority, a client certificate signed by it, another key and a passphrase-encrypted key. Each test runs in its own process, so this cost is paid again every time. Setup should be quick while still producing the same set of files.

Right now PemFiles::SetUp runs one openssl shell chain in a temporary folder. `req -x509 -newkey rsa:2048` makes ca.pem and ca.key. A second `req` makes client.key and client.csr, and `x509 -req` signs the CSR into client.pem. `genrsa` then writes other.key, and `genrsa -aes256` with the passphrase "secret" writes encrypted.key. Finally plain.txt is written. RSA key generation is what makes this slow, and since every test runs in its own process, the whole environment is rebuilt each time. Switching to P-256 EC keys keeps the same files, names, roles and passphrase, but each key is made in a fraction of the time. The tests probably only check that a certificate and key parse, match, or fail to decrypt, so the key algorithm should not matter to them.

`genrsa` cannot make EC keys, so other.key and encrypted.key move to `genpkey -algorithm EC`. That means the password option becomes `-pass pass:secret` instead of `-passout`. The `req` calls use `-newkey ec -pkeyopt ec_paramgen_curve:P-256`. One thing still needs a look: any test or production code that expects an RSA key specifically, for example a "BEGIN RSA PRIVATE KEY" header, since genpkey writes PKCS#8. The existing ASSERT_EQ on the exit status of the shell chain still guards against an openssl build that rejects these options. I will also add a comment explaining that P-256 is chosen for speed.